Several transfer tests open with the same five-line setup: make a named phone, pair it, dial the computer over the link, check the dial worked, and ask for "folders" once so that a session is known to be open. Each copy differs slightly, and only one checks that the answer actually carried ok true; the others accept any successful reply. I want one shared way to get a paired, served phone, so every test starts from the same verified state, including the ok check, and the tests read as what they are about rather than as setup.

Right now each of these tests builds its own served phone inline. It calls NewPhone with a name, PairPhone to get the link UUID, Dial to get a Result<Dialed>, ASSERT_TRUE on d.ok(), and then Ask(Folders()) to make sure the channel is really serving. This happens in APairedPhoneIsServedAndItsVisitRecorded, ASecondOfferReplacesTheFirstSessionAndIsRecordedOnce, the loop in ChangesOfFoldersAndPhonesCloseOpenSessions, PairingAgainWithAnotherKeyClosesTheOpenSession and IdleTransferTest's AChannelThePhoneStopsTalkingOnIsClosed. Only the first test checks the reply's "ok" field. The rest assert just that Ask returned ok, which is a weaker guarantee that the agent actually served the request.

I'll add a helper on TransferTest that does the whole sequence and asserts as it goes, ending with an ASSERT_EQ on (*folders)["ok"] being true. Because gtest's ASSERT_* only returns from the current function, the helper has to return void. That means it can't simply return the dialed channel. So I'll have the caller own a small struct holding the phone, the link and the channel, and pass it in by reference. Dialed comes out of a Result and presumably has no default state, so the struct keeps it in a std::optional and the helper emplaces it once Dial succeeds. That needs <optional> in the header. Call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of running on with an empty optional.

I could have had the helper return a Result or kept a Dialed factory plus a separate ok check. That would push the assertion logic back into every test, which is exactly the duplication I want gone. Putting the state in fields of the fixture would also work, but the ChangesOfFolders test sets up one served phone per row in a loop. A local struct per iteration keeps each row independent, and each row's phone and channel are destroyed at the end of its iteration.

Tests that go on to use the pieces get references. `auto& p = s.phone` and `auto& d = s.d` keep the rest of the test body unchanged, since d->Ask and d->AwaitClosed read the same through an optional as through a Result. The second-offer test still dials a second time with p and the link, so it copies s.link into a local, and `first` becomes a reference to s.d. In the first test, the ok check moves into the helper, so the test asks for folders a second time and only checks the folder list. The helper's Ask should count as the served visit just as the old inline Ask did, but I still need to check that the later log and visit assertions don't count requests in a way this extra Ask would upset.

Edge cases: the helper builds its own "folders" request inline rather than using the file-local Folders() in the test file, since that function isn't visible from the fixture's source. If Dial fails, the helper returns before emplacing and s.d stays empty, and ASSERT_NO_FATAL_FAILURE keeps callers from dereferencing it. The ok assertion streams folders->dump() so a failure shows the whole reply.

Nothing new needs its own test. The existing tests pin the behaviour, and now all five also pin that the first "folders" answer is ok true before any close, replace or idle scenario starts. The IdleTransferTest case must still see the channel close within 5s after the helper's single Ask. That works because the helper does nothing after the Ask but check its reply.